When two terminals share one program (for example through dtach), both answer the startup queries. Once the decoder has the first device attributes, it reads everything afterwards as keystrokes. A repeated or late answer, such as a version reply arriving after the device attributes, becomes a stray key, and the program reacts to input nobody typed. Repeated, reordered or interleaved answers should be recognised whole and skipped, while still recording what they reveal. Bytes that only look like the start of an answer but arrive at typing pace must still come through as the keys they are.

Today the decoder stops looking for answers as soon as `heard.device` is set. `awaiting()` returns false from then on, so every byte is decoded as a key. The test fixture relies on this: it presets `heard.device = true`, and one case, "the device attributes again", expects `{0, key_other}` from a repeated `\x1b[?62c`. That expectation is exactly the bug. A second terminal behind dtach answers a moment later, or a terminal sends its version after its device attributes, and those bytes turn into keys the program acts on.

The fix is to stay ready for an answer after the device attributes. A whole answer is passed over and what it says is kept. A prefix that does not carry on at an answer's pace has to fall back to being keys, and that is where the current plumbing fails. `back` is a single int, one byte pushed back. If I commit to reading a possible answer and it breaks off after several bytes, all of those bytes must be fed back as keys, in order, followed by the byte that showed it was no answer. I also have to make sure those replayed bytes cannot open an answer again, or the decoder would loop on the same prefix. So `back` becomes a small backlog type holding a string of bytes plus a count of how many of the first are replays. The test helper `codes()` has to hold one of those.

One alternative the code suggests is to keep awaiting answers only for a fixed time after the queries and then treat everything as keys. A window still seems useful as the limit on waiting with an answer's patience. But it cannot be the only rule, because a whole answer that arrives later should still be passed over. Dropping the bytes of a broken-off answer is another shortcut, but it would lose real keystrokes such as Alt+[ followed by `?`.

The edge cases I want pinned down:
- The answers twice in one write, or again in a later burst.
- The device attributes twice, or before the version or before kitty's flags. In those cases `heard.kitty` and `heard.other_keys` must still come out right.
- Repeats in 8-bit and UTF-8 C1 spellings.
- A real key between two sets of answers, and Backspace after the second set.
- A second answer cut by a 300 ms pause, which must yield keys (27 then `c`), not be swallowed.
- The old Alt+[ and Alt+P cases, now sent after a real `da1` burst instead of a preset flag.

Inside the version answer, Alt+x and Alt+Backspace must come out as the key while the answer is still recognised.

The strongest test mixes two terminals' answers the way dtach would. Each terminal's reply is split into 8-byte pieces and the two are interleaved. Version strings run from one to eight digits, so a piece boundary falls at every byte of the next answer. The second terminal is either the same xterm or kitty, starting at every piece offset of the first. Every mix must give only the trailing `x`, with the device attributes known. I cap the reported failures at three so one bug does not flood the output.

Outside this file, the end-to-end test for keys after the answers probably has to wait longer before typing, past the patience window. There should also be a run-level test where a real terminal answers twice or late before a Backspace or Space. That would check that no prompt is printed until the real key arrives.